Every frame, the full-screen pictures (the paper background, the title) are drawn as textured quads over the whole render target. They are opaque, untinted, exactly the target's size and laid texel for pixel, so sampling them does nothing but copy their pixels. On a software rasteriser that costs a full-screen sampling pass for each one, every frame. Such a picture should reach the target as a plain copy, with pixels identical to what drawing it gives. A switch should keep the old drawn path available for benchmarking and pixel comparison, and the number of copies per frame should be countable.

Right now SubmitQuad treats every quad the same way. It flushes when the texture changes or the batch is full, then adds the four vertices and six indices to the batch. The paper is a 1280×720-style opaque image drawn edge to edge. The nearest-where-exact path already makes sampling it cheaper, but the fragment work is still there. A copy from a framebuffer that already holds the image would give the same pixels with no sampling at all. Before I can test a quad against the target's pixel grid from more than one place, the clip-to-pixel helpers that sit as lambdas inside TexelForPixel have to become free functions (Column, Row, and a Near with kTexelSlack).

How I detect it: when Register sees an image that is opaque and exactly kTargetWidth by kTargetHeight, I make a second GL texture with its rows reversed, since OpenGL keeps framebuffer rows bottom up. I attach it to a framebuffer of its own. If that framebuffer isn't complete I drop both and fall back. At submit time a quad qualifies only if all of these hold: copying is switched on, the record has a cover framebuffer, every vertex colour is 0xFFFFFFFF, TexelForPixel holds, and the quad lays the image over the target exactly. That last condition means the top-left is at pixel (0,0), the bottom-right at (width,height), and texel centre 0.5 sits on the first pixel, so the image is neither shifted nor mirrored. TexelForPixel accepts mirrors, so this check is what rules them out.

I considered blitting straight from the texture's own framebuffer, or uploading the image into the target with texSubImage. A blit between framebuffers is the cheapest route, and keeping a prepared bottom-up copy avoids flipping rows every frame. It costs a second full-size texture per such image, and there are only a few of them.

The awkward edge case is the rasterisation rule. The quad's left and top edges run through pixel centres of column 0 and the top row, so whether those pixels get drawn is up to the driver (Mesa skips the top row). A plain blit of the whole target could therefore differ from the drawn result. So I blit everything except column 0 and the top row, which is the last row in bottom-up order. Then I draw the quad twice more under a scissor, once limited to column 0 and once to the top row, so those edge pixels come out however the driver would have drawn them. Anything already in the batch has to be flushed first so draw order is kept. After the blit I rebind the target framebuffer. Building the quad's vertices moves out into an Append helper so both paths can share it. The non-batching flush stays in SubmitQuad.

Housekeeping: DeleteTexture and the destructor must also free the cover texture and framebuffer. BeginFrame resets a coversCopiedThisFrame_ counter. SetCopyWherePictureCovers flushes and then flips the switch, matching SetNearestWhereExact. The header needs the new record fields and declarations.

The test should use a noise image, so that a row that is off by one or upside down shows up. It draws sprites under and over the picture, some translucent and tinted, and compares the target with copying on against copying off. It should check that exactly one copy happens for the aligned paper, and none for the same picture shifted a pixel down or when the switch is off, and that the pixels are identical in every case.